Players have no way to capture a picture of the game's screen, and F12 should save one of what they currently see. The only code that reads back a drawn frame is private to the art-sheet tool, so the game itself cannot reuse it.

Right now the contact-sheet tool's savePng reads its frame with glReadPixels. It flips the rows, because GL counts rows from the bottom. It forces alpha to 255, because the clear colour leaves alpha at 0. It also sets GL_PACK_ALIGNMENT to 1 and never restores it. The window's screenshot needs exactly this readback, so I'm moving it into the frame-state header as readFrame(width, height). It returns top-row-first RGBA. Both the tool and GlWindow::drawAll can then call it.

Because the game shares its GL state, readFrame has to put the old pack alignment back when it finishes. Before the read, it drains any stale errors, up to eight, so an earlier call's error isn't blamed on this one. After the read, if glGetError reports a failure, it returns an empty vector, and it does the same for non-positive sizes. That gives the screenshot an honest failure to report. The header needs cstdint and vector for the return type.

A GL-backed window test should check the row order, the opaque alpha, and the empty result for zero or negative sizes.